When a line passes one exchange at a time, an answer we gave up on is kept to match a late reply. Today it is also kept for as long as any other instrument still has a request outstanding or given up from before it. A slow or lately-seen instrument can keep that bookkeeping for a very long time. During all that time, fresh replies from a prompt instrument are wrongly taken as stale older answers. A given-up answer should be kept only for its own time, or for four spans after an earlier-asked answer of another instrument actually arrives.

Right now `prune` drops a given-up entry once `max(g.latest, g.heldTo) + kGivenUpSpans * g.span` is behind `now`. It does so only when `AskedBeforeMayCome` is false. That helper scans every other instrument on `line_` for an owed or given-up entry sent before `g.sent`. So the entry's lifetime is tied to the other instrument's state, not to anything that actually happened on the line. A slow instrument's given-up answers are kept long because its span is long. While they sit there, every later given-up answer of a prompt instrument stays too, and `takenForOlderAnswer` keeps claiming that instrument's new replies as older answers. The scan also runs over all instruments for every given-up entry past its own time on every prune, which is wasteful.

The `heldTo` mechanism already covers the real case. When an answer to an earlier-asked request of another instrument comes in, the later given-up entries get their hold extended, so they survive four spans past it. That is the delay a one-exchange-at-a-time adapter or bridge actually causes. Keeping an entry just because an earlier answer might still come is speculative. It is exactly what makes the lifetime unbounded. So I remove `AskedBeforeMayCome` and its declaration, and prune on time alone, `std::max(g.latest, g.heldTo) + kGivenUpSpans * g.span < now`. The comment in `prune` needs rewording to say "the latest answer that came", not "may still come".

The edge to accept is a slow answer that arrives after the prompt instrument's given-up entry has already been forgotten on its own. Then nothing is extended, and a reply held behind it is not recognised. I think that is the right trade. An unbounded hold costs more than an occasional late reply being treated as fresh. I still need to check that `heard` sets `heldTo` only on entries sent after the answered request. That way an answer to a request asked later holds nothing back.

The test gets renamed to say the entry is kept four spans past an answer asked before it. In the new setup the other instrument is asked at 0, then A at t and B at 2t, and nothing is answered in time. The other answer arrives at `5 * span - 1`. That is late, but still before A's given-up entry would lapse on its own. Expiring first up to just before that keeps A present when `heard` runs. I keep the existing checks: A is still held at `slowCame + 4 * span - 1` and gone at `slowCame + 4 * span + 1`, for t of 20, 100 and 2000.

The reversed order also needs pinning. If A is asked before the other instrument's request, hearing that other answer at `5 * span` must not extend A. Just after that, `takenForOlderAnswer` for B has to be false. The old "kept while it may come" assertion goes away, because that behaviour is exactly what I am removing.